Two front-panel settings menus misbehave. First, if the unit reports a limiter threshold outside the Limiter Threshold item's own range (−20 to −2 dBFS), such as a huge positive value, the Compressor Threshold list grows past anything the limiter could be set to. It should stop below the limiter range's top. Second, the Monitoring menu compares and writes the whole matrix options word. A knob change on the unit while the menu is open is then treated as the operator's edit and overwritten on apply. When the matrix isn't loaded, a failed apply throws away the operator's edits.

The Compressor Threshold item is rebuilt each time it is shown. It counts up from −40 to one below audio->drcLimThreshold(), so that the compressor always stays strictly below the limiter. The bound comes straight from whatever the unit last reported. If that is a nonsense value like 20000, the list runs on into positive dBFS values the limiter item could never offer. The Limiter Threshold item itself only ever offers −20 to −2. So I will give those two ends and the −40 floor named constants, and cap the compressor loop's upper bound at the smaller of the reported limiter threshold and the limiter's highest value. A genuinely low limiter, like −30, still gives the short list ending at −31. An absurd one gives a list ending at −3. The stored compressor value is still shown through selectOrShow, so an odd current value isn't hidden.

The Monitoring menu is the bigger problem. editedMatrixOptions is a full copy of the matrix options word taken when the menu is built. isMonitoringMenuModified compares that whole word with frontPanelMatrixSettings()->options(), and applyMonitoringMenu sends the whole copy. But only the side-tone and intercom bits belong to this menu. The knob-function bit and the rest of the word are the unit's. If the knob changes its bit while the menu is open, the menu looks modified although the operator touched nothing. Worse, apply writes the stale knob bit back. I will define a mask of the menu's own bits in the header, next to the existing bit constants. The modified check then looks only at the masked XOR of the two words. Apply builds the word to send from the unit's current options outside the mask and the edited options inside it. The "nothing to do" check compares against that merged word, not the raw edit.

A failed apply also needs care. Today a refusal resets editedMatrixOptions to matrix->options() and refreshes the menu, so the operator sees what the unit actually holds. That is right when a loaded unit refuses. When the matrix controller is Unloaded, there is no real word to fall back to. Resetting would quietly discard the edits and leave the menu showing an unrelated value. So I reset only when the state isn't TComController::Unloaded. Otherwise the edits stay, the header stays modified, and the operator can try again. The failure message is shown either way.

I considered keeping the full-word comparison and refreshing editedMatrixOptions whenever a changeset arrives. That would wipe the operator's pending edits each time the knob moves, so masking is the better fit. Other reactions that touch the Monitoring bits probably still deserve a look.

The tests should cover these cases. A limiter threshold of 20000 gives 38 compressor choices ending at −3. A knob-bit change pushed between editing and applying is kept in the sent word, and the page is not left modified afterwards. With the matrix Unloaded, a failed apply keeps the page modified, shows "Failed to apply changes!", and leaves the stored options untouched. The test fixture now has to set the matrix controller Ready explicitly, so the existing cases still exercise a loaded matrix.